Long label jobs are built entirely in memory before they go to the CUPS scheduler. A long run can use a lot of RAM, and a spooled temporary file cannot be sent as it is.

When the queue is checked after sending, every cancelled or aborted job counts as lost, whether or not the printer ever started it. A job that is merely waiting at a stopped printer is not told apart from one that is printing. The app therefore cannot say which labels surely did not print and which may be half-printed.

Jobs should be able to come from a file. The queue check should report these cases precisely.

Right now `Exchange` sends `request.document`, a `QByteArray`, to the scheduler in 64 KiB chunks, checking the stop reason before each chunk. There is no other source, so the caller must hold the whole document in memory. The surface side is moving to a temporary spool file, and I want the request to carry an optional `QIODevice*` that is read from its start instead of the byte array. If `seek(0)` or any `read` fails, the scheduler already holds an open job. That job has to be cancelled the same way `failed` does it, with the job number left in `jobLeft` if cancelling fails. The user should get a Refused outcome naming the unreadable temp file, not a connection failure. A read of 0 ends the loop. The stop check stays per chunk, as in the byte-array loop.

The second need is in `QueryQueue`. Today cancelled and aborted jobs go into `unknown` together with jobs the scheduler lost. I keep `unknown` as it is for callers. On top of it, cancelled and aborted jobs are split by whether they ever reached the printer, using `time-at-processing`, which I add to `JobAttributes`. A no-value tag means the job never started. A missing attribute I treat as started, because claiming "nothing printed" without evidence is the worse mistake. Waiting jobs in processing or stopped state also go into a `started` list. The printer's own stopped state becomes `paused`.

For an accepted job, `AskJobUuid` reads only the uuid. I fold that into one call that also reads the job state. Only when the job is pending or held does it ask the printer for its state, so the common case costs no extra request. If the printer reports stopped, the result is marked as waiting at a paused printer.

Every one of these paths does its own `ippDelete`. That includes the early return in the job loop, and adding branches makes forgetting one easy. `queue_facts` also already repeats `QueueName` and the printer-URI assembly. Rather than add more manual frees, I move `IppOk`, `AnswerStatus`, `QueueName` and `QueueRequest` into a shared IPP header alongside an owning `IppMessage` and an `Ask` helper. `Ask` probably wraps `cupsDoRequest`, taking the request by move and returning the owned answer. Then both files use them and the deletes disappear. `AnswerStatus` must keep its rule that a null answer is an internal error and never reads `cupsLastError()`. libcups can leave the earlier request's status there when the connection drops.

Other places have to follow. The header gains the file pointer, the paused-printer flag on the result, and the new queue-state lists. The surface must flush the spool and surface write errors before submitting, since a buffered write failure would otherwise show up only as a short read here. The review/recheck logic that consumes these lists still needs a look, so that never-started jobs are reported as not printed and started ones as uncertain.

Tests should pin down several behaviours:
- A file document is sent in full, the same as the byte-array path.
- A failing seek or read cancels the created job and yields Refused, or leaves `jobLeft` set if the cancel fails.
- Cancelled jobs are classified by `time-at-processing`: no-value means never started, and both present-with-value and absent mean dropped after start.
- A processing job lands in both `waiting` and `started`.
- A pending job at a stopped printer sets the paused flag, while a processing one does not.
- The stop check still applies between chunks.